Every time a folder is checked before a walk or removal, the guard asks the file system for that folder's long name before comparing it with the protected folders. A removal of many folders pays this cost on every check, on the GUI thread and on the removal worker. The check should be able to tell when a folder is one of the protected folders, or holds one, from its spelling alone. That includes 8.3 short names and mixes of short and long components. It should fall back to the file system only when the spelling cannot settle the question. Refusals must not weaken.

Today FolderVerdict canonicalises the folder with CheckFolderPath and always runs LongName on the result, which probably means a file system call. It then compares the long name with each protected folder through FolderHolds. The protected folders are cached once settled, meaning found and existing, so the shell lookups are already paid only once. The per-folder LongName is not cached, so every verdict still does its own lookup. That lookup is the only reason a short or mixed spelling such as C:\PROGRA~2\MICROS~1 is caught at all.

What I want is to answer from the spelling when that is exact. A component of a path names an entry of its parent by its long name or by its short name, and nothing else. So a folder holds a protected folder when it has no more components than the protected folder and each of its components equals, ignoring case, the protected folder's long component or its short component at the same place. That comparison is FolderSpellsHolder, declared and implemented next to FolderHolds. I considered caching long names of checked folders instead. That would still pay a lookup for each new folder and would go stale. Comparing spellings needs no file system call once the protected folder's short spelling is known.

To make that possible, each protected folder carries both spellings, so the cache holds a small struct with Long and Short instead of a bare string. LookUpProtectedFolder fetches the short spelling with GetShortPathNameA and canonicalises it with CheckFolderPath. It keeps the short spelling only if it has the same number of components as the long one, because the place-by-place comparison depends on that. If the short name cannot be obtained or does not line up, the folder is not settled. It is then looked up again on the next call, just as a missing folder is now. ProtectedFolder reports whether the answer it returns is settled, because FolderVerdict may trust the spelling comparison only for a settled folder.

Case folding is the main edge. SameComponent folds only ASCII letters, and the file system may fold other letters in ways I cannot reproduce. So FolderVerdict takes the spelling path only when the canonical folder is pure ASCII and the protected folder is settled. In every other case it computes the long name with LongName, once per verdict and only when first needed, and uses FolderHolds as before. An unfound protected folder (empty Long) is skipped, as the old loop skipped an empty entry. A short spelling that runs out early is used as far as it goes, with the long components alone deciding after that. If outer has more components than inner, the answer is false, so a folder below a protected one stays deletable.

Without a short spelling, FolderSpellsHolder must agree with FolderHolds exactly, and an empty outer must be rejected. Every folder must also hold itself under both checks. I want unit tests that cross a set of folders both ways. They should include prefix traps like C:\Win, other drives, UNC paths and deeper paths.

A second unit test should use a real-looking Start Menu Programs path with its short form. It should pin that whole-short, mixed and lower-case spellings are refused, and that another folder's short name (PROGRA~1, MICROS~2) or a name at the wrong place is not. It should also pin that a folder below the protected one is not refused. The fuzzer gains the same equivalence checks against fixed protected paths. The two-thread guard test should, for every protected folder and not just the Windows folder, add the short spelling and a spelling that alternates long and short components. It should require GetShortPathNameA to succeed so the case cannot silently drop out.